When a file is opened by a name given on the command line relative to the current folder, the texture's file watch and the remembered folders get that relative path. The application should work with the full, normalized location, so later reloads and folder memory still point at the right place.

At present, OpenDroppedFile takes the incoming name and passes it as-is to the loaders. It works out the folder by taking the parent_path of the converted path. For a dropped file that is usually already absolute, but a command-line argument like "models/foo.obj" stays relative. The texture watch and the remembered folders then hold relative paths. These break if the working folder changes, and a bare file name even yields an empty folder. I will resolve the name once at the top with std::filesystem::absolute and then lexically_normal it, so that "./" and ".." segments don't leak into stored folders. Both the path and the folder are built from that one result, so every later use in the function sees the whole path.

I use the error_code overload because absolute can fail, and a throw from a file-open handler would be worse than what happens today. On failure I fall back to the unresolved name, which keeps the current behaviour. I avoid canonical, since it requires the file to exist and resolves symlinks, and I'd rather keep the user's path. A test should open a relative name and check that the folder handed to LoadMeshFile is absolute and ends with a separator. It should also check that an already-absolute path with ".." comes out normalized.